Some captions on labels, command buttons, check boxes and option buttons are cut off. The dialog layouts were sized for the classic dialog font, and the fonts used here draw some text slightly wider, or bold when it is inside a bold frame. Every caption should show in full without disturbing the rest of the layout.

Windows are built with fixed geometries taken from the classic layout. The header offers helpers like ShowColumns and Control, but nothing checks whether a caption fits in the space its control gives it. Resizing each window by hand would be endless. So I want one pass that runs as each task window is created, in TaskWindowInstance, and widens only the controls that need it. A control grows only to the right, so its left and top stay fixed and the layout still matches. Overflow counts as zero for word-wrapped or rich-text labels and for any widget that is not one of these controls. A button's text room comes from the style's contents sub-element, minus the icon. Accelerator ampersands are stripped and each line is measured separately.

A control must not grow past its parent's contents, and must not run into a sibling it did not already overlap, because overlapping frames and labels are common. If either limit is hit, I leave the control as it is. Tests should run with the program's real font, so the test main calls UseDesktopLook. A test should pin down three cases: a cut caption grows by exactly what it lacks, a control blocked by a neighbour keeps its size, and a control that fits stays untouched.